When a data folder sits on a file system that refuses to sync (EINVAL), the file layer counts the write as synced. It records the refusal in one process-wide flag, and whoever calls takeSyncUnsupported next reads and clears it. That flag is not tied to the write that hit the refusal. With writes running off the main thread, the report can land on the wrong store, be taken by an unrelated caller, or be lost. Each write, and each finishing of an interrupted write, should carry its own note that a sync was refused, so the caller that made the write can report it.

Today syncOutcome turns an EINVAL from fsync into success and sets a global atomic, g_syncUnsupported. syncFile and syncFolder both go through syncOutcome, for real calls and for the test hook alike. takeSyncUnsupported then exchanges the flag back to false. So the fact "this file system does not sync" belongs to the process, not to a write. Any caller can consume it, including one that never synced anything. A writer thread that hit it has no clean way to pass it to the main thread along with its own outcome. The store side is moving to one record per write that is reported on the main thread, and a global flag doesn't fit that.

I'll have syncOutcome take a bool pointer and set it when the error is EINVAL. A null pointer is allowed, so callers that don't care can pass nothing. syncFile and syncFolder take the pointer and forward it on both paths, the hook's and the real fsync's. The global and takeSyncUnsupported go away rather than living alongside. Keeping both would leave two sources of truth, and the consume-once semantics are exactly the problem. Returning a distinct code instead of 0 was another option, but every caller treats the result as "0 or errno", and EINVAL is meant to count as success. An out-parameter leaves those contracts alone.

NewFile gets a syncUnsupported_ member, false by default, with an accessor. commit passes its address to both the file sync and the folder sync after the rename. If either is refused, the note is set and commit still returns true. The move constructor and move assignment have to copy the member. Otherwise a NewFile returned from write and then moved would lose a note set before the move. commit is the only place that sets it today, but copying it keeps the moved object honest. In finishInterruptedWrites, the recovery path syncs and renames a leftover flush, and it now writes into out.syncUnsupported for both syncs. That field belongs to the Unfinished result and still needs to be declared in the header. I should also check that it defaults to false on the paths that return before syncing.

There are edge cases. A folder sync that fails with another errno still reports unsynced and never sets the note. A refused file sync followed by a successful folder sync leaves the note set, which is right, because the file system did refuse once. The early EBADF failure in commit never touches the note. replaceFile goes through NewFile, so it has the note on its NewFile object, but whether it passes it on needs checking.

Other callers must change too. Every call of takeSyncUnsupported elsewhere, probably in the store code that told the player once, has to read the note from the NewFile or the Unfinished result instead. It should carry the note in its per-write record to the main thread, where the save teller decides whether to trace it once. The header comments for commit and syncFolder should say where the note goes now.

Tests should pin a few things down. A hook that returns EINVAL for Sync or SyncFolder makes commit succeed with syncUnsupported() true. A normal commit leaves it false. The note survives moving the NewFile. Finishing an interrupted write under that hook sets the result's field. At the run level, the no-sync trace should appear once, tied to the stores that actually wrote.